When a scan writes only the report and CSV files, with no report text shown and no listener, every line is still formatted on the main thread while the parsing threads wait. Those lines should be prepared alongside parsing, and the files and counters must stay byte-for-byte identical.

In the files-only path, each parsing thread will lay out its batch's report and CSV lines into a StringSink that is cleared and reused for the next batch. That makes StringSink's multi-piece write a hot path. Today StringSink does not override it; the using-declaration only pulls in the inherited ByteSink::write for a span, which probably forwards each piece to the single-view write. So one line built from several pieces means several appends and possibly several regrowths. I will override the span write in StringSink itself. It sums the piece sizes, grows text_ once, and copies each piece with copyBytes at a moving pointer. The header then declares the override instead of the using-declaration, and gains a clear() that keeps the capacity.

Empty pieces and an all-empty span just resize to the same length. I still need to check that copyBytes tolerates a null data pointer with a zero size. The tests should pin down that a files-only scan, at every read block size, gives the same report, CSV and day list as the full scan and the golden files.